The test that checks a simulation run gives the same result with every thread count only ever uses six-payment series. With such short series the exact IRR roots stay within machine-word integers, so nothing shows that the multithreaded run still agrees with the single-threaded one when the exact arithmetic grows past a machine word on every worker. Add a case with a long payment series, long enough that exact roots need big integers, and check that every thread count still gives identical transcripts and files, and that exact roots are actually kept.

Right now EveryThreadCountGivesTheSameRun fixes settings.payments at 6 and settings.simulations at 400 once, before the loop over cases. The cases only vary the IRR rule, the stop point, whether negative payments are allowed and when the generator runs dry. Each case runs at three thread counts and compares the transcripts and written files against each other. When the run is complete and never dry, it also checks that fallbacks exceed 20 and keptFromExact exceeds 5. A six-payment series never pushes the exact root finding into integers wider than a machine word, so the per-worker big-integer path goes untested for thread-count independence.

The simplest way to cover it is to make the payment count and the requested count part of each Case and assign them to settings inside the loop. A separate test would mean copying the whole comparison machinery. I add a "long series" case with 60 payments and 60 simulations, using IrrRule::Lowest, no stop and no dry generator. I keep the count small because exact roots of degree-60 polynomials are costly, and 60 is probably enough to exercise every worker at three thread counts. The existing `simulations` field keeps its meaning: the number actually run, with -1 when it is not known beforehand. I add a comment so it is not confused with the new requested count.

The fallback expectation belongs to the short-series cases. It is what those cases are there for, and I have no grounds to expect more than 20 fallbacks from 60 long series. So I keep that block for payments == 6 with no stop and no dry run. For the 60-payment case I check only keptFromExact > 5, which proves the exact path was really taken and the case is not passing trivially. The other checks stay the same for every case: the per-thread-count file line counts match withIrr, and the outputs agree across thread counts.

The observer comment in the other file now says that a started simulation is followed by its notice and then SimulationDone, or by the end of the run. Transcripts record that order, so the comparison across thread counts depends on each worker delivering it consistently. That ordering needs to hold for long series too, and this case is where it gets exercised.